The overview page has two display faults. The LRA readout always shows a number, so a fresh instance with nothing played reads "0.0" while every other readout reads "--". It should read "--" until a range has actually been measured, and a genuine zero should still read "0.0". Also, the balance plot's traces are drawn under the semi-transparent legend box and show through it. They should stay out of the legend. The rules behind the readouts should also be testable without a screen: the dashes, PLR, the true-peak warning and the "IN THE CHAIN" line text.

Today pageOverview does two things in one pass. It draws the balance plot, clipped to the plot rectangle, and afterwards fills the legend box at plot's top-left, 338 by 20, in ink::screen at alpha 0xd9. It also builds the six readout strings inline. The first four go through a local levelOrDashes helper with a -70 LUFS or -90 dBTP threshold. PLR is dashed when either integrated or peak is at or below its threshold. LRA is simply juce::String(processor.outLoudness.range(), 1), with no notion of "not yet measured". That last cell is the bug. A range that has not been measured is indistinguishable from a real 0.0 LU, so a silent instance shows "0.0" beside five dashes.

For the legend, the cause is ordering plus translucency. The fill is not opaque, so the tolerance band and the traces drawn earlier show through it. I could make the fill opaque, but that changes the look of the box. Instead I'll name the legend rectangle once, before the plot is drawn. Then I'll exclude it from the clip inside the same ScopedSaveState that already reduces the clip to plot, and fill that same rectangle afterwards. The grid is drawn before the clip block, so excluding the legend only affects the tolerance band and the traces. Reusing one rectangle keeps the exclusion and the fill from drifting apart.

For LRA, the meter has to say whether it has a range at all. I want the loudness object to offer a measuredRange() that returns an optional. That still needs a look in the loudness code: it must exist and stay empty until enough has been gated, rather than reporting a default zero. Other callers of range() should probably be left alone.

To make the readouts testable, I'll move the text rules out of the drawing into the page-text module, which already holds the module pages' readout maths. A plain struct will carry the five meter values, including the optional range. One function will return the six strings in label order. The labels stay as a const char* array in the drawing code, since they are layout, not logic. The peak-warning comparison moves with it: over -2.95 in Self-master, over -5.95 otherwise. So does the chain-line lookup: the first note whose mod matches, else "Set by hand.". Both are small, but they are exactly the kind of rule that regresses silently. Duplicating them in tests would prove nothing. The old local levelOrDashes goes with them into an anonymous namespace there.

The struct's defaults must read as silence, so a default-constructed value renders all dashes: -100 LUFS for short-term and integrated, -240 dBTP for peak, and no range. That doubles as the "nothing played" case. PLR is truePeak minus integrated, one decimal, and only when neither is dashed.

Tests should pin each threshold on its own edge. Exactly -70 must still give "--" for each LUFS cell, and exactly -90 must give "--" for peak. PLR should dash when either side is dashed. An empty range should give "--", and a range of exactly 0.0 should give "0.0". One full reading should check rounding, for example -14.26 to "-14.3" and PLR 10.5. The peak warning needs cases on both sides of -5.95 and -2.95. The chain-line text should take the first of several notes for a module, and fall back to "Set by hand." for a missing module or an empty list.